When the view breaks a very long line into parts, the row just before the break ends early, and keyboard navigation around that break should behave as it does on any other row. End should land on the break and stay there when pressed again. Shift+Home should select back to that row's start. Right from the row end should continue into the next part. Up, Down, Home and End should move between the two rows consistently. Otherwise the cursor drifts or jumps when editing huge single-word lines.

Today `LogRows::CaretAt` treats a wrapped row specially. If x is at or beyond the row's end x (`endX`, or at or below it for right-to-left), it returns the stretch end with the "after" flag set. Otherwise it asks `xToCursor`. A wrapped row can end in spaces that hang past the view width, which pushes `endX` beyond `m_Width`. An x at the right edge, which End or vertical movement probably aims at, then falls short of `endX` and lands inside the hanging spaces instead of at the row end. I will make the left-to-right test compare against the smaller of `endX` and `m_Width`, so anything right of the width also counts as past the row. The right-to-left branch stays as it is. I am fixing this in `CaretAt`, the one place that maps x to a caret, rather than clamping x in every caller.

The test should cover the case where the row ends at a forced break, not at a space. It uses a line of one long word, so the break falls exactly at `LogText::SegmentLength`. It finds the row that ends there and checks the following. End pressed twice gives the break. Shift+Home selects from that row's start to the break. Right from End gives the break plus one. Home, Up, End returns to the break. Down then Home also gives the break. Finally, the break's character rect should sit one row below the previous row's start, so the position is shown at the start of the next part.